The HNSW neighbour selection keeps a candidate when an already selected neighbour is exactly as far from it as the owner is. That tie should reject instead: the candidate sits no closer to the owner than to the neighbour already picked, so keeping it only adds redundant links. Copies of the owner still need special care. A copy, or a row within rounding of the owner, ties with every candidate and must not knock them all out. Such rows should reject nothing once selected and should still take at most half the places. The tests and comments should state this rule.

Right now `select_neighbors` rejects a candidate when its distance to the owner is strictly greater than its distance to some selected neighbour. The comment calls ties harmless and says "ties never reject". That reasoning depended on copies: a copy of the owner is exactly as far from every other candidate as the owner is, so letting ties through kept copies from blocking everything. The price is that ordinary ties also survive. A candidate equidistant from the owner and from a chosen neighbour stays in the list even though it gives no extra diversity. The test expects the tied pair {0, 1} to stay without the fill-up.

I want `>=` in place of `>`, with a separate exemption for copies, because turning the comparison around alone would be wrong. With `>=`, a selected copy would reject every later candidate it ties with, so a group of copies could never link outside itself. Instead I skip the rejection test whenever the selected neighbour is itself a copy, meaning `is_copy` holds for its distance to the owner. I also keep the existing cap of `(bound + 1) / 2` on copies. I prefer this to comparing raw vectors, because "a copy as far as the distance can tell" also covers rows within rounding of the owner, and those behave like exact copies in every tie. NaN handling stays as it was: a comparison with NaN on either side is false, so NaN still never rejects.

The header comments for `select_neighbors` and `cut_list` have to change to say "at most as far" and "at least as near". The reference `select` in the test file has to follow the same rule with the same copy exemption, or the randomized comparison against it will diverge. Where copies get grouped ahead of graph construction, the kNN graph no longer hands the index exact copies. Near-copies can still occur, so the exemption is still needed.

The tests should pin down several behaviours. Without the fill-up, the tied pair now gives {0}. With the fill-up, the rejected id comes back, giving {0, 1}. NaN still never rejects. In the copies-of-the-owner test, the copies at rows 0 to 2 tie with rows 3 and 4, reject neither of them, and still take no more than half the places. That test's comment should explain that only the copy exemption keeps rows 3 and 4.